Some sources no longer match the project's formatter. Several lines run past the column limit, and some test cases are wrapped in a way the formatter would not produce, so every formatting check reports changes that have nothing to do with behaviour. In the line-end handling, the step that reads a device's reply on to its line end and then records it is written out twice. The goal is formatter-clean sources and a single place for that step, with no change in behaviour. The existing tests of line-end handling should still pass unchanged in meaning.

The line-end logic has two paths that finish a reply the same way. One is the `Habit::Ending` branch of `completeUnsure`. The other is in `completeUnknown`, after it decides the device ends its lines after all. Each path checks `lineEnd(reply)`. If the reply has no line end, each calls `readToLineEnd` with `io::Deadline::afterOptional(timeout)` and returns early unless the outcome is `Whole`. Then each calls `owe(reply)` and returns `Whole`. `readToLineEnd` only maps `receiveToLineEnd` onto an outcome: `Ended` becomes `Whole`, `Closed` throws `io::PeerClosedError`, and `TimedOut` becomes `Incomplete`. The repeated block and the small mapper make the "ending device" rule harder to follow than it needs to be.

I will fold all of it into one private member, `completeEnding`. It takes the optional timeout and builds the deadline itself, so both callers collapse to a single return. I could have kept `readToLineEnd` and only shared the tail, but then the check-read-owe sequence would still live in two callers. One function that owns the whole rule is clearer. I need to keep the mapping exact. A timeout still gives `Incomplete`, a close still throws, and `owe` still runs only when the line end is reached or was already there. The header declaration changes to match. It gets a short comment in the style of the neighbouring declarations.

The rest is layout. A few lines depart from the formatter's layout: the one-line `lineEnded` body, a debug log call that is needlessly split, a trailing comment out of alignment, and two `EXPECT_EQ` comparisons in the line-end tests. I want the formatter's own output here, not a hand layout, so the check stays quiet afterwards.

In the parameterised test table, the formatter treats some `Case{...}` entries differently. Entries whose prior-replies argument is a braced list, such as `{}`, `{"a\n", "b\n"}` or `{"a\r\n"}`, get one argument per line. Entries that use a named constant like `kEnding` or `kOneUnended` stay packed. That is probably the formatter's rule for braced initialisers that contain a nested braced list. Entries that are packed but wrapped at the wrong column are reflowed. A few now fit `Outcome::Whole` onto the first line, and "SplitReplyOfALineEndingDevice" moves its lambda onto the next line. The tall entries look uneven next to the packed ones, but fighting the tool with manual breaks or format-off markers would just bring the drift back.

Edge cases belong to the values, not the layout. Strings with an embedded NUL must keep their explicit length, as in `std::string("ab\r\n\0", 5)`. Escapes like `"\xc3\x28 no text"` must not be touched when the lines move. Each case's name, outcome, expected reply, expected rest, habit and read count must stay exactly as they are, and so must the test-name lambda at the end of the suite.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The "SplitReplyOfALineEndingDevice", "LineEndThatNeverComes" and "SplitAfterALineEndedReply" cases cover the ending-device path. The rest-then-reply cases reach the branch of `completeUnknown` that now calls `completeEnding`. "TheOtherByteOfAPairIsTheRestOfTheReplyBefore" checks that `owe` still sets up the trailing pair byte as the rest. If any of these change outcome, reply or habit, the refactor altered behaviour and must be fixed, not the test.